The frame codec keeps its own private idea of how one player's left, right and sign are packed into four bits. Frame inputs now have a shared per-player byte layout: bits 0–1 walking, bits 2–3 sign. There are now two definitions of the same bits that can drift apart. The codec should read and write frames through that shared layout, without changing the bytes written today.

Right now packFrame builds each nibble with a static packPlayer helper: left in bit 0, right in bit 1, sign & 3 in bits 2–3. It puts player 1 low and player 2 high, then writes towerKeys & 7 as a separate byte. unpackFrame picks the same bits apart by hand into left1, right1, sign1 and the player-2 fields. The frame-inputs header now declares PlayerInput with exactly that low-nibble layout, plus tower keys in bits 4–6. Its helpers, playerShare and combineInputs, go between a player's byte and FrameInputs. So I can drop packPlayer and the manual unpacking and let those helpers own the bits. This keeps the codec and any network or replay code that uses PlayerInput on one definition.

The tower keys still travel in their own byte, so I mask each share with & 15 before shifting player 2 into the high nibble. When unpacking, I pass each nibble to combineInputs with no tower bits, then overwrite inputs.towerKeys with the second byte. The check that second & ~7 is zero stays. A round-trip test should pin the byte format: the same inputs must produce the same bytes as before, and every nibble value must come back unchanged for both players.